Saving a card silently damages text that Windows-1252 cannot hold. Stars in a judgement, a Polish photographer's name, or an emoji in an attachment description get written as a best-fit letter or as "?". A save should notice such a character before anything is written and say which field holds it.

Right now the save header has two parts. firstMissing checks the required title, date and location. The write fills the record buffer with each text by the field rules and overwrites the card or appends it. Nothing looks at the characters themselves, so anything outside Windows-1252 only shows up on disk as a best-fit letter or "?". I want a check beside firstMissing, run before the write, that returns the first offending field and the character, as a field and a char32_t, in record order. Using Cp1252::holds per text is probably the base of it. A best-fit substitute such as ś turning into s has to count as unstorable too, not just what becomes "?".

The edges are surrogate pairs like 📷, which must come back as one code point. A decomposed accent such as i with a combining grave probably needs composing before the check, because Windows-1252 holds ì. Curly quotes, the en dash, € and the ellipsis are fine. The test should cover these cases, the attachment name and description fields, and record order, where an unstorable title wins over a later field.